The destination-file unit test for endless input checks three things, and two of them (a line that never ends, from /dev/zero or a 70000-blank file) repeat what the end-to-end tests already check with -o file:/dev/zero. I want this test to cover only the destination-list limit, so the unit suite stays small and each behaviour is tested in one place.

Today EndlessInputIsRefused writes two scratch files. One holds kMaxDestinations + 1 lines of "Q" (the loop runs while i <= kMaxDestinations). The other is 70000 blanks. The test then runs a table of three file: destinations through Add. For each it expects 2046 and an exact err_ message: "Line 1 of file ... is too long." for /dev/zero and for the blanks file, and "Sorry, a destination list can hold at most 100000 destinations" for the long list. The overlong-line refusal belongs to the line reader, and the end-to-end tests reach it with -o file:/dev/zero. Only the list cap is this file's own concern.

So I will keep just the list case, written directly without the table, and drop the blanks file. I will rename the test to EndlessListIsRefused and change its comment to point at the end-to-end -o file:/dev/zero case for the endless line. The test must still pin the 2046 return and the exact message text. It must also keep the list one entry past the cap, so the limit itself is what fails. Before removing the two line cases, I still need to confirm that the end-to-end test exists and checks the same "too long" message. The finite 70000-blank line also needs a look: it is probably covered by the line-reading tests, but not by /dev/zero. The other test files are being trimmed the same way, so this fits that pass.